The test helpers for the roster page still work on the old snapshot structs: plain grids that tests fill by indexing rows and cells directly. The page code now takes the sheet model, so these helpers have to produce and compare sheets. Tests need an easy way to empty a grid, fill a row, and check two sheets for equality, so that each test does not reimplement that comparison itself.

Right now the header declares emptyGrid returning a GridSnapshot, startUpSnapshot and newTeamSnapshot returning PageSnapshot, and expectSameGrid over GridSnapshot. Tests write into snapshot.teamGrid.cells[row][col] directly. The round-trip test keeps its own expectSameDisplay listing four grids and seven colour and face fields. With RosterSheet the grids sit behind table(SheetGrid) and setCell/setShape, so a fresh grid can no longer be assigned in. emptyGrid therefore becomes a mutator on a sheet and grid that keeps the grid's heading rows and columns. A small setRow helper takes over the old whole-row assignments.

I include RosterSheet.h in place of RosterPage.h, and QStringList for setRow. The tests that used to get RosterPage.h through this header now include it themselves. expectSameGrid switches to SheetTable. A shared expectSameSheet takes over from the per-test comparison. It should check all four grids plus the colours and faces. The startup and new-team fixtures keep their meaning: they are still written out cell by cell, not built from a team. That way the page tests still check buildRosterPage against an independent expectation.